When a cruise has a navigation gap at almost every step, the report page grows far too large: the depth profile and the track map draw separately for every gap, even where no gap can be seen at the plot's resolution. The page should stay small whatever the data. Profiles should hold no more lines than pixel columns. The gap table should still count every gap.

Today `reduce_columns` ends a run whenever the time step exceeds the gap limit. So a series whose samples all lie more than ten minutes apart becomes one run per sample, and every run is written as its own subpath. With 20000 such records, the depth profile alone holds 20000 pieces, far more than its pixel width. The track map behaves the same way: `track_map_svg` closes the track and draws a dotted connector for every gap that does not cross the map's edge, with no limit.

I don't want to raise the gap limit, because that would hide gaps that can really be seen. Instead, a gap that begins and ends within one pixel column won't split that column. That caps the runs at one per column. On the map, I'll skip a gap that moves the ship by less than 0.8 of a pixel. I'll also stop drawing dotted connectors after a fixed number, while the gap table still counts them all.

The test should build a cruise that is all gaps: 20000 records at 601-second steps, with depths that vary. It should check the following:
- the gap count of 19999 in the records table;
- the "and 19799 more." note;
- a single data path in `profile-depth` whose subpaths number no more than the plot frame's width;
- a page size under a fixed bound.